Renaming an area in the editor accepts a name that another area already has when the two differ only in letter case, for example "apron" and "Apron". Such names give one and the same source file, so one area's output overwrites the other's. The rename should be refused, with a message that names the area that already holds the name.

Today AreaEdit::rename checks the area exists and runs AreaNameCheck::problem on the new name, throwing EditRefused if it is not usable. It never compares the name against the model's other areas, so a rename can produce two areas that share a source file. The clash detection now lives in NameClashes, and earlierOf(name, names) gives back the first matching entry. I build a list of Named from model.areas, with the line set to 0 because the editor has no file line, and hand it to earlierOf. Reusing that code keeps the rename in step with the checker and the build, and it saves writing another case-folding loop here.

The area being renamed must not match itself, or changing only the case of its own name would be refused. I clear its entry's name, since an empty name clashes with nothing. The pointer's offset from names.data() gives the index to pass to areaText, and shownText displays the name. A test should refuse renaming to another area's name in a different case, allow a case-only change of the area's own name, and expect the message that names the earlier area.